Tests have no way to damage a dictionary file the way a failing disk would, so nothing checks that the check command finds damage, that salvage steps over pages it cannot read, or that ordinary lookups keep working. Test helpers for this are needed.

Today the shared test helpers can build a dictionary and hash its bytes with fileHash, which proves a file was left unwritten, but they cannot spoil it. The new tests for check and salvage need to spoil one chosen page so it no longer decrypts, while the rest of the file stays readable. I add pageCount, which divides the file size by dictionaryPageSize (1024, declared in the header for SQLCipher 3). I also add damagePage, which inverts 16 bytes at the middle of one page.

I invert the bytes rather than truncate the file or write random ones. Truncating changes the page count and hits only the end of the file. Random bytes could match what was already there, but inverting always changes every byte. Pages count from 1. A page of 0 or less counts back from the end, so 0 means the last page, and data rows can name "last" without knowing the file's size. A page number out of range, a file that will not open, or a short write all return false, so the caller can check the result with QVERIFY. The salvage test's data rows should cover the first, a middle and the last page.